When the editor closes, it deletes the temporary level copy that test-play wrote, even if a game launched from it is still running. That game reads the file again whenever the level restarts, so the copy must stay while a started game may need it.

Today main calls RemoveTestPlayFile as it exits, and that always deletes the last written copy. TestPlayCommand writes the copy and records the command line in editor.lastLaunch. When editorServices.startProgram is set, it also starts a game process that stays attached to the file, because the level is reloaded from the copy on every restart. Removing the copy at editor exit breaks that game. When no launcher is present, only the command line is recorded, and the copy really is orphaned, so it should still go.

I will keep RemoveTestPlayFile as the unconditional remover. RemoveTestPlayFile then clears a flag, set in TestPlayCommand only when startProgram exists. A new exit-time call removes the copy only when the flag is unset, and main switches to it. Changing RemoveTestPlayFile in place would hide its plain meaning. The test runs both paths. With no launcher, the file is gone after exit. With a counting launcher, it starts once and the file survives.